When saving a page of a post's comments fails (the disk is full, or the file is read-only), the lines on that page are lost for the rest of the run. The run treats them as already collected, so when the same post comes up again they are skipped and never reach the file. The log's collected count also includes lines that were never saved. A line should count as collected only once it is actually on disk. After a failed save, lines that come again should be written exactly once, whether or not merging into one file is on.

Right now `ProcessEntry` calls `lines_.Insert(line)` as soon as a line is built, before anything is written. `WritePage` can then fail: it logs "保存文件失败：" with the path and returns. In own-file mode, `Post` calls `output_.Clear()` at the start of every post and then asks `writer_.Continue` to restart the text from the file. So lines from a failed page sit in the line set, are missing from the disk, and are gone from the output text. When A comes again, every one of them fails the `Insert` check and is dropped. `collected_` has already counted them as well.

I want the line set to mean "on the disk". I'll keep a second set, `unsaved_`, for lines that are in the output text but that no write has saved yet. A line is new only if neither set has it, so `CollectedLineSet` needs a `Contains` that does not insert. I'll split the digest computation into `KeyOf` so `Insert` and `Contains` share it. After a successful write in `WritePage`, I move everything in `unsaved_` into `lines_` and clear it. After a failure I leave both sets alone. Another option is to remove failed lines from `lines_` after the fact. The set is an open-addressing table with no deletion, though, and I would still need to know which lines failed. Promoting lines on success is simpler.

The output text starts over only in own-file mode, at the top of `Post`. That is the point where the unsaved lines really leave. Before the clear I drop them: `unsaved_` is emptied and `collected_` goes down by its size, so a line that comes again is counted once. Whatever `Continue` brings back from the file is already in `lines_`, because it got there through a successful write. This relies on the writer leaving a failed file as it was, or cut back to what it last wrote, and still treating the file as its own. I should check that the writer's `Continue` behaves this way after a failed `Write`. In merge mode the text is never cleared, so unsaved lines simply stay in it. The next write that succeeds saves them. When A comes again they are still in `unsaved_` and are not added a second time.

Edge cases: a line repeated inside one failing page is still deduplicated through `unsaved_`. A failure on the last page of a post, with no later write before the next post, must still drop the lines and fix the count. Lines saved before the failure must stay and must not be written again.

The test should run A, then B, then A again. It should start a disk-full or read-only fault at a given page of A's first pass and end it when the next post begins, or, with merging on, when A comes again. Cases should cover a middle page and the last page in own-file mode, and a middle page in merge mode. It should check that the failure was logged, and that each of A's lines appears in the final file exactly once, in order, with B's file unaffected.